The audio output opens its SDL device when the game starts and leaves it open and running until the game ends. While the game just waits for a key, SDL's audio thread keeps mixing silence the whole time, so an idle game still does audio work for no reason. The device should be closed while nothing has played for a short while, and the next sound should open it again and be heard whole from its first sample. Whether the game has sound at all should still be decided, and reported, at start-up.

Today the constructor fills an SDL_AudioSpec, opens the device with SDL_OpenAudioDevice, stores the id in device_, reads bufferFrames_ from the obtained spec and unpauses at once. Available() is simply device_ != 0, and QueueLocked returns an empty ticket when device_ is 0. The device stays open and playing until the destructor, so SDL's thread calls our callback over and over even when both channels are empty. Pausing alone does not help, because SDL keeps its thread mixing silence while a device is open, even paused. The device has to be closed.

Because device_ will now come and go, "has sound" has to be decoupled from "device open". I keep one open at construction, just to learn whether there is a device and to build the Problem() text, then record that in an available_ flag that Available() returns. A separate DeviceOpen() exposes the transient state for tests. Opening moves into an OpenDevice helper that opens paused and does nothing if already open; it needs the requested frame count and the closer needs the idle delay stored as members, so those come from AudioOutputOptions. I add an idleClose option with a default of two seconds, long enough that the clips and sentences of one turn do not trigger an open and close between each one.

Closing needs its own thread: nobody else is awake when the game goes idle. It waits on a condition variable until the device is open and both channels are empty, then waits idleClose_ more, giving up if anything changed. To detect "anything changed" reliably I keep an activity_ counter, bumped when a clip is queued, when a clip finishes in Mix, and when the device opens. The existing played_ condition variable already serves WaitUntilPlayed, so I rename it changed_ and signal it for all of these events plus shutdown. The destructor sets stopping_, notifies, joins the thread, then closes whatever remains.

The delicate part is lock order. SDL_CloseAudioDevice waits for a running callback, and the callback takes mutex_, so I must never close while holding mutex_. I add a deviceMutex_ that guards opening and closing and is always taken before mutex_. The closer drops mutex_, takes deviceMutex_, retakes mutex_ only to recheck stopping_, idleness and that activity_ still equals what it saw, swaps device_ to 0, and closes outside mutex_. device_ is therefore written holding both mutexes, and readers such as DeviceOpen and BufferDuration take mutex_; bufferFrames_ is rewritten on each open, so BufferDuration must lock too.

Queue and Play both go through one Add path. Play first stops the channel, then the clip is checked against available_, the device is opened under deviceMutex_, the clip is queued under mutex_, and only then is the device unpaused, so its first mixed buffer already holds the clip rather than silence. If the device vanished since start-up, OpenDevice returns 0 and the caller gets an empty ticket; that clip simply goes unheard. QueueLocked loses its device check since Add does it. Stop and Cancel only need the notification renamed.

A test should use a short idleClose, play one effect, assert DeviceOpen() right after, wait for it to play, poll until DeviceOpen() turns false, then queue a speech clip and wait for it. The disk driver starts its file afresh on each opening, so the file should hold exactly the second clip's samples, proving both that the device closed and that the reopened device played the next sound whole.